The simulated Outlook store used by the sync tests can't move a contact between address books, and it can't create a new address book folder. That leaves two-way contact syncs against the fake Outlook unable to act the way Outlook does. Moving a contact should give it the next unused id in the target folder, done as one atomic step. Creating a folder should also give it a fresh id.

Today the store can add, update and remove records and add categories. It has no way to move a record between folders or to create a folder. Real Outlook gives a contact a new id when the contact is moved between address books. The two-way kill trials need the simulated Outlook to do the same, so the sync driver sees the renumbering it has to cope with. I'll add renumberRecord, which does everything inside runInTransaction. It deletes the old row from the kind's table, notes the index change for the old id, takes a new id with takeId, sets the folder, and inserts the record again. If any step fails, I put the old id back into record.id, but record.folder keeps the new folder.

Only after a successful commit do I delete the old record's file, when recordFilePath gives a non-empty path. Deleting the file inside the transaction would lose data if the transaction rolled back. addFolder follows the pattern of addCategory: take an id and insert into Peer_Folders. It fails when takeId returns 0. A test should check that the moved record keeps its fields, carries the new id and folder, and that the old id is gone.